When a recipe card is being read rather than edited, right-clicking a field such as an ingredient line or the yield brings up only the generic text menu (copy, select all and so on). The app has field-specific actions, like adding an ingredient to a grocery list, but the card never offers them. The hover bubbles over fields show up but do nothing when clicked. A right-click or a click on a bubble should open the menu for the field on that line, and for an ingredient it should say which line. While editing, the ordinary text menu should stay.

Today `contextMenuEvent` always builds `createStandardContextMenu` and routes its text-changing actions through the page's rules. In the read-only branch of `mousePressEvent`, the event goes straight to `QTextEdit`. Nothing maps a point on the card to the field under it. The text storage does carry `RVValueAttribute` (a key path) and `RVIndexAttribute` on field runs, and the layout can turn a point into a character index and give that character's line rect. So I can find the field from the document itself rather than from the tracking rects.

A line often begins with a label, like the text before "4 servings", and the label carries no value attribute. Clicking it should still reach the yield. So I won't read the attribute at the hit character. Instead I start at the first character of the hit's line, found by hitting just inside the line rect's left edge, and walk run by run to the first non-empty `RVValueAttribute`. If that lookup misses or lands after the hit, I fall back to the hit itself. Runs of zero length advance by one so the loop can't stall.

For ingredients, the key path is one of many constants, so I ask `ConstantManager` whether it belongs to `KRIngredientConstantGroup`. If it does, I report "ingredients" with the index read from the run's last character. Other fields get their key path and 0. A hit that is `Range::NotFound` or at or past the end gives nullptr. A line with no field, or a field the caller returns no menu for, also gives nullptr. In both cases the right-click falls back to the standard menu.

The callback is a `std::function` on the view. The header declares it, and it should be wired from `RecipeController`'s outlets, which main fills from the menu engine. The caller owns the returned menu, so I hold it in a `unique_ptr` around `exec`. That needs `<memory>`, `ConstantManager.h` and `IsEmpty.h`. A bubble click uses `m_popupRect.center()` as the point. A test should stub the callback and record its calls. It should pin that a point inside "1 egg" reports ingredients 2 and that "2 cup flour" reports ingredients 1. It should also pin that the yield line's label reports yield 0, and that the method returns nullptr when the callback does.